Several GUI test classes that drive the main window each declare the same members: a temporary data home, fake UI services, the window, and a `control<T>(name)` lookup helper. Some also declare `workingFile`. These copies should live in one shared place, so a fix or change to the test harness only has to be made once.

Right now CompanyRoadTest derives from QObject and declares its own `home_` temporary directory, a `FakeUiServices services_`, a `unique_ptr<MainWindow> window_`, and a templated `control` helper wrapping `findControl` on the window. The personal-page, library, startup, web-lookup, main-window and chart tests carry near-identical copies of these members. Library and startup also each define `workingFile` returning a path under `zeruda/gs/`. I am moving all of this into one base class that derives from QObject, a `MainWindowFixture` in `zeruda::gui::test` in its own header. Each test then inherits from it and keeps only its page-specific accessors, such as `list()`, `rows()` and `cell()`.

One thing to watch: the web-lookup test has its own `workingFile`, but it returns the file's contents as a std::string, not a path. If the base class also offers a path-returning `workingFile`, the name would be overloaded with a conflicting meaning. I rename the web-lookup one to `workingFileText` and update its call sites. The main-window and chart tests never had `home_`, so they simply inherit it. I still need to check that their setup does not depend on there being no temporary home. For the fixture's members to stay reachable from the subclasses, they must be protected rather than private. The existing tests should keep passing unchanged. That is the check that the shared fixture behaves the same as the copies it replaces.